When the launcher saves settings into an existing file, it keeps the user's other lines. To do that it decides which lines are section headers and which are key=value lines, but it uses its own rules, and they do not match how the settings reader sees the same file. A header with something after the closing bracket, such as "[video] ; note", is skipped by the reader as a header but not recognised by the merge. Keys that are missing then land in the wrong section. The merge should judge every line exactly as the reader does.

The merge code has two private helpers, headerName and keyName, which classify lines. headerName only accepts a trimmed line that starts with '[' and ends with ']', and takes everything between those two characters as the name. The reader's readLine works differently. It passes over any trimmed line that starts with '[' and contains a ']' anywhere. So "[video] ; note" is a header to the reader but not to the merge. Since keyName rejects every line starting with '[', that line counts as neither header nor key. The merge keeps treating what follows as part of the previous section, so sectionEnds points to the wrong place and missing keys are appended under the wrong header. A line like "[a]b]" shows the same gap: the old helper names the section "a]b", while the reader's rule of stopping at the first ']' gives "a".

keyName has the opposite problem. It drops any line starting with '[' even when there is no ']'. The reader, however, does not pass such a line over: "[x=5" reaches the key lookup under the key "[x". That key is unknown, so it gets a message, but it is still read as key=value. The helpers also trim with the merge's own trimBlanks, which probably matches the reader's trimBlanksView, but I would rather not depend on that.

I could patch the two helpers to copy the reader's conditions, but then the rules would still live in two places and drift apart again. Instead I put the classification next to the reader, in settingsSectionOf and settingsKeyOf. readLine gets split so that its pass-over test (isPassedOver) and its key extraction (keyOf) are shared. That way the key the merge compares is built exactly the way readLine builds the key it looks up. The header comment in the reader's header file spells out the section rule: the text between '[' and the first ']', trimmed and lower-cased. The merge then calls these functions in all five places, namely ownSections, the ownLines map, the main scan and both append loops. The local helpers go away, along with the optional include. The files.h include probably existed only for the old helpers, and I need to confirm that trimBlanks still resolves without it.

On edge cases, "[x=5" now yields the key "[x". Our own written text never contains that key, so it will not match anything in ownLines and is left untouched, as before. Comment lines and blank lines still yield nothing. A header with a trailing comment now starts its section properly, and its position is recorded in sectionEnds as that section's last line until a later non-blank line replaces it.

Tests should cover four cases. First, an old file with "[video] ; note" followed by some keys, merged with a record whose section gains a key: the new key must land after that section's last line. Second, "[a]b]" must be treated as section "a". Third, "[x=5" without a closing bracket must be kept as it is. Fourth, for a mixed file, settingsKeyOf must agree with readLine about which lines it reads as key=value.